Queuing message identifiers to fetch is slow when a large list arrives. FetchStack::add issues one lookup and one possible insert per identifier inside a transaction, so the cost grows with the list in round trips. The aim is to queue the whole list cheaply. The observable result must not change: each identifier is queued once, in the order it first appears, and identifiers already waiting for the same type without an error code are skipped.

Today add opens a rollback transaction and prepares two statements. For every id it binds id and type, runs a SELECT against tmp_MessagesToGet for a row with that ID and Type and a NULL ErrCode, and inserts a row with Direction 'in' if none is found. A duplicate inside the same list is dropped only because the first copy has already been inserted by the time the second is checked. The per-item exec calls are the cost. I want a single INSERT … SELECT that reads the list through json_each over Database::jsonArray(ids), filters with NOT EXISTS against the table, and groups by value. Since json_each is already in use via jsonArray, this needs no temp table and no long chain of bound placeholders. Because the SELECT is evaluated before any row is written, repeats within the list have to be folded by GROUP BY J.value. ORDER BY min(J.key) keeps the first-seen order. With one statement the explicit transaction is unnecessary.

The type is bound twice, once for the inserted column and once for the existence check. Nothing else here needs to change. jsonArray is being rewritten by hand, so its escaping of quotes, backslashes and control characters matters for this query. A test should check that duplicates within one call are inserted once and in first-seen order, that ids already waiting for the same type are skipped, that ids with a non-NULL ErrCode or another type are queued again, and that an empty list inserts nothing.